The select/delete/submat family of matrix builtins registers itself through a file-scope registrar object that runs during static initialization. That makes the set of available builtins depend on static-init order and on the linker keeping the object, and no one place lists what the library contains. The functions also take the public C type `KjValue` rather than the internal value type, and report index errors through `vm::` helpers. The table should be gathered explicitly, with the same names, arities and flags, and should use the internal value types and `value::` index-error routines.

Right now this file ends with an anonymous-namespace `k_select_rows` table and a `GroupRegistrar g_select(Group::General, ...)`. That object's constructor runs at load time and pushes the rows into the General group, and `lib/library_groups.h` supplies both `GroupRegistrar` and `Group`. Every builtin here, from `fn_selectc` through `fn_findsample`, takes `KjValue*` and immediately dereferences into `Value&` helpers such as `select_by_value` and `end_rows`. So `KjValue` and `Value` are probably the same type under two names. Index checks in `check_range` and `fn_selectrc` go through `vm::raise_range_error`, `vm::raise_index_error` and `vm::IndexForm`, even though `value/index_errors.h` is already included.

Self-registration is the thing I want gone. If this file ends up in a static library and nothing references a symbol in it, the linker can drop the translation unit, and the select builtins silently vanish. Registration order across files is also unspecified, which matters wherever order is observable. The other library files (panel, random, strings) are being moved the same way, so I am following one pattern. Each file keeps its row table private and exposes a plain function that returns `std::span<const DescriptorRow>` over it, declared through `lib/library_rows.h`. A central place can then call these accessors and decide the group. The random file shows why the group belongs there: it has a General table and a GaussBuiltins table, and it now just exposes two spans. I could keep the registrar and force it to link with a dummy reference, but that keeps the ordering problem and leaves the group list hidden in scattered statics.

The table itself must not change. The descriptor strings, function pointers and trailing flags, such as `{"ccccc$submat", fn_submat, 1}` and `{"c$tailc", fn_tailc, 1}`, stay exactly as they are. Only the registrar line goes, and the accessor is defined after the anonymous namespace closes so it has external linkage. The span is built from a static-duration array, so handing it out is fine no matter when it is called.

For the signatures, I switch every `fn_*` definition to `Value*`, and the header to `value::Value*` including `value/value.h` instead of `<kj80x.h>`. This keeps the library off the public C header. Because the bodies already work in `Value&`, nothing inside them changes. Call sites that build a dispatch table from these pointers still need a look, to be sure the function-pointer type they expect matches. The index-error calls move to `value::raise_range_error`, `value::raise_index_error` and `value::IndexForm::Row/Column`. The `vm::` spellings are probably going away, and this file already includes the `value` header that provides them. `vm::truncate_to_int` stays where it is.

Edge cases stay as they are. `check_range` still returns early when `size == 0 && first == 0`, and still raises when `first < 0`, `last >= size` or `first > last`. `fn_selectrc` still checks `i` against `m.u.mat.r` and `j` against `m.u.mat.c`. Only the namespace of the raising function changes, so the error form and the matrix passed along should produce the same message as before.

A test should confirm that every name in the select table (selectc, selectrc, submat, tailc, vecindex and the rest) is still resolvable after startup with the same arity and flag. Ideally it should do this in a build where this file is otherwise unreferenced. It should also pin the error text of an out-of-range `submat` and of a bad `selectrc` row or column index, so the move to the `value` helpers is shown not to change what users see.